`atov run --screen OUT` always writes the final screen as a PNG, whatever OUT's extension is. Naming the file `shot.jpg` or `shot.bmp` gives a PNG under the wrong name. `atov image` already picks the format from the extension. `run --screen` should do the same for JPEG (either case of the extension), BMP, GIF and TIFF, so the two commands agree and users get the file they asked for.

Today the headless run always calls `SaveScreenPng` on the VGA box with whatever path `--screen` gave, and errors are caught and reported as "cannot write". The option comment and the `run` help text both promise a PNG. The image command already chooses a format by extension through the image-file helpers, so I will reuse that. I will check the extension with `ImageExtension`. For ".png" I keep `SaveScreenPng`, so the existing PNG output stays exactly as it is. Any other extension goes to `SaveBitmapByExtension` with the box's pixels. Both writes stay inside the same try block, so a bad directory still ends in status 73. I also need to update the option comment and the help text.

The CLI test should pin down the real file format, not just the exit status. I will rename it and loop over `.jpg`, an upper-case `.JPEG` (to check that extension matching ignores case), `.bmp`, `.gif` and `.tif`. For each one I expect status 0 and the file's leading magic bytes: FF D8 FF, "BM", "GIF8" and "II*".